The reverb is the heaviest part of the bus. It runs one sample at a time, and each of its lines is a full delay object with its own bookkeeping. That costs time in the audio loop. The reverb should run over blocks of frames, and its lines should be leaner. The sound must not change, and tests must still be able to check each line's feedback, modulation factor, current delay length and written memory. The stereo delay's pre-tap should also stop reserving more memory than it can ever read.

Today the reverb test reaches into each line through `reverb.Line(side, i)` and asks that object for `Feedback()`, `ModFactor()` and `DelayLength()`. Those calls only work while every line is an object of that kind. I want the network to hold each line as a raw store with positions it keeps itself, using `DelayBuffer::Data()`, and to process blocks through `ProcessBlock`. After that there is no per-line object to hand out. So `ReverbNetwork` has to answer these questions directly, by side and index. The test then calls `LineFeedback`, `LineModFactor` and `LineDelayLength`. The preset-restore test reads each line's data, length and written count through `LineStore` instead of a `DelayBuffer`.

The expected numbers must not move, because this is a structural change and not a change in sound. With mod at 0 and length at 0, line (0,0) still has feedback 0.21, and every line on both sides keeps a mod factor of exactly 1.0 after 20000 noise frames. With default settings, after 44100 silent frames the delay lengths stay 164 for (0,0) and 89 for (1,0). The pre-delay is still a unit, so `PreDelay(0).DelayLength()` stays 1543 through the old path.

The bus chain now feeds the reverb in chunks of 64 frames. I need to check that a final short chunk, where `frames` is not a multiple of 64, uses `n` correctly. The per-sample test still drives `Process`, so that path also has to stay equal to the block path. Separately, the pre-tap gets a buffer of `kBufferLength / 2 + 1`, and `SetTime` clamps to `length_ - 1`. The stereo delay test therefore checks each unit against its own buffer length.